When a browser profile is picked in File > Import Engines, its engines are read on the GUI thread. If the profile's "Web Data" file is slow to open, because of a slow disk, a locked file or a hostile profile, the whole window freezes until the read finishes. The list of profiles is already read without blocking. Reading the chosen profile's engines should work the same way: the window keeps handling events, the status bar says what it is reading, and the import dialog opens once the engines are in.

Today OnProfilesRead waits for m_profileReader to report the list of browser profiles. That part already runs on the worker thread and comes back through a queued wxEVT_THREAD event. Once the user picks a profile in the source chooser, though, the handler builds an EngineImport on the spot, calls AddProfile with the chosen profile and goes into RunImportDialog. AddProfile opens and queries the profile's database, so any slowness there blocks the event loop. The fix is to give this second step the same treatment the first one gets.

I will reuse the existing machinery: the same m_profileReader thread, the same m_bReadingProfiles flag and StopProfileReader to join it. A separate thread member would only add another thing to join before the window closes. ReadProfileEngines returns at once if a read is already in progress. Otherwise it joins any finished reader, sets the flag and puts a status text on field 0. It then starts a worker that builds the EngineImport inside a shared_ptr and queues a wxThreadEvent carrying it as the payload. The event uses its own id, ID_PROFILE_ENGINES_READ, declared as a static const long in the header and bound next to the profiles event, so the two completions cannot be confused.

The lambda must share no wxString with the GUI thread. I copy the profile's file path to a std::string in UTF-8 and rebuild a fresh Profile from it inside the worker. Only the file field is carried over, so I need to check that AddProfile needs nothing else from the Profile. OnProfileEnginesRead joins the thread, clears the flag and the status text, and runs the dialog on the payload. If a search started while the read was going on, the dialog still shows what was read, and adding waits for the search as it already does.

The header needs BrowserProfiles.h included for the new declaration. For the test, I plan to put a gated sqlite VFS in place that holds back the opening of "Web Data". It should show that the window handles events during the read, that the status text says what is being read, and that the engine count changes only after the gate opens. The existing profile-import test should first wait for the start page to finish loading, since a page still loading counts as a search.